The firmware-update probe tool registers its package-reader and check verbs under bare names: value, string, length, keys, hash, revision, stage, verify and compat. These generic words say nothing about the area they belong to. They are also likely to collide with, or be confused with, verbs for other parts of the tool. The package verbs should carry a common "pkg-" prefix, so a user can tell from the name alone that a verb works on the package and its manifests. The file header and the per-verb comments should describe the new names.

Each verb in this file is registered through FW_PROBE_VERB with a name string, a usage string, a minimum argument count and a handler. There are nine of them, from value through compat. The handlers read manifest values through manifest_values_get, stage and verify packages, report the revision, and run the board compatibility check after copying g_card_info.asic into g_asic_name. A user invokes each one by its registered string, so today that means typing plain words like "stage" or "verify". Those names are probably shared, or liable to be shared, with verbs registered from other source files in the same tool.

The problem is only one of naming. Nothing about the handlers is wrong, but "verify", "stage" or "keys" carry no hint that they apply to a firmware package. As more verb files register into the same table, bare words get ambiguous or may clash outright. I want every verb here under a "pkg-" prefix, so the whole group sorts together in any help listing and reads as one family.

I could leave the names alone and nest them under a "pkg" sub-command that dispatches to them. The registration macro as used here takes a flat name string, though, and I see no sign of a grouping mechanism, so adding one is far more work than the need calls for. Renaming the registration strings is the smallest change that gets the result. I leave the handler function names (verb_value, verb_stage and the rest) as they are. They sit in an anonymous namespace, nothing outside this file sees them, and renaming them adds churn with no benefit.

The usage strings and minimum argument counts stay exactly as they are: "KEY [FILE]" with 1, "PACKAGE MEMBER ALGO" with 3, "[0|1]" with 0, and so on. Argument handling does not change. The file_arg convention, where "asic" and "manifest" name the staged work-directory copies and "-" means no file, also stays. I update the header comment to say all verbs here are named "pkg-...". The per-verb comments (value/string/length/keys, revision, stage, compat) should use the prefixed names so they match what a user types. verb_hash and verb_verify have no such comment, so only their registration strings change.

Other places probably depend on the old names and need a look. Scripts, test harnesses or documentation that call the probe with "stage", "verify" or "compat" will stop working, because I am not keeping aliases. If the registry rejects unknown verbs, those callers will fail loudly rather than quietly, which is what I want. I should search the project for invocations of each old name and update them in the same change. I should also check whether any other verb file already uses a "pkg-" name that would now collide.

A test should pin down that each of the nine "pkg-" names resolves to its handler with its original usage string and minimum argument count. It should also confirm that the bare names no longer resolve here, or resolve to something else only if another file deliberately owns them. One or two end-to-end checks are worth adding. For example, "pkg-value KEY manifest" should still print "value <text>" lines, and "pkg-stage PACKAGE" should still report which copies the work directory holds. That confirms the rename did not disturb how arguments are passed through.